The display names of the heat states ("Chill", "Warm", "Sweating", "Meltdown") are spelled out separately in the popover, the debug menu and the model's debug readout. They can drift apart. The popover, the menus and the readout should all draw the same names from one place next to the heat state definition.

Today the popover and the debug menu each keep a four-entry heatTitles array of const char*. Both index it with the enum's raw integer value. The model has its own stateName switch for the debug readout. So there are three copies, and two of them depend on the enum's numbering matching the array order. If a state is added or reordered, the names silently go wrong, or the lookup reads past the end of the array.

I'll add a constexpr title(HeatState) returning std::string_view in the heat state header, written as a switch, so the compiler can warn about unhandled cases. Like the old stateName, it falls back to "Chill" after the switch. The three call sites then drop their local copies and convert the string_view with std::string(...) or the view's own text helper. The <array> include in the debug menu is probably no longer needed. A test should check that title returns the exact string for each value in allHeatStates.